The drawing view and the problem view each carry their own copy of the zoom-by-drag rubber band: the band, where the drag started, whether a drag is under way, and the maths that turns the dragged rectangle into a world window. The copies can drift apart, and any new view would need a third. The drag behaviour should live once in the common view base, so every view zooms the same way.

Today CDesView and CDatView each own a QRubberBand, an origin point and an m_arrastando flag. On a left press they show a zero-size band. On a move they stretch it. On a left release they hide it and build an ordered Caixa from the two corners converted to world coordinates. They skip a click, a drag along one axis, and a drag whose corners land on the same world x or y. CDatView also sends non-zoom drags to areaArrastada with the origin. I want to move the band, the origin and the flag into CBaseView. I'll add small helpers to start, stretch and end the drag, plus one that turns the two corners into the window. Ending the drag hands back the origin, so CDatView can still pass it to areaArrastada. Releasing another button, or releasing with no drag under way, must change nothing. Creating the band lazily covers a view that never called the creation step.

The conversion is the subtle part. CDesView fits its own window with ajustarNaTela before mapping. So I'll make ajustarNaTela virtual in the base: the default only points the mapping at the client area, and both views override it. CDatView used its own paraMundo helper before. I still need to check that its ajustarNaTela gives the same result.

Tests should pin down these cases:
- a click or a single-axis drag yields nothing
- a drag from bottom-right to top-left yields an ordered box
- a right-button release leaves the drag running
- a drag too small for the world units yields nothing